The left pane of the main window shows only an empty placeholder where the series and shot list should be. Users cannot browse their series or shots there. Arrow and page keys do nothing in that pane. "Display All Traces" only flips a flag that nothing draws. Shot-list column options and expert mode have no visible effect on the pane either. The pane should hold a working series view that follows the document. It should take keyboard navigation when it has focus, honour the all-traces toggle and the shot-list/series mode, and refresh when the shot-list options change.

Right now `makeLeftPane` builds a bare `QWidget` named "SeriesView" under the display toolbar and gives it the stretch. Nothing else uses it except `FocusSeriesView`, which finds it by object name to give it focus. The frame's hooks for the key dispatcher, `SeriesViewHasFocus` and `SeriesViewNavigate`, are inline stubs that return false, so navigation keys never reach a series view. `onDisplayAllTraces` toggles the member `m_displayAllTraces`, and `snapshot` reports that bool as `allTraces`. The command's checked state is tracked, but nothing renders it.

I'll replace the placeholder with a real `CSeriesView` stored in `m_seriesView`. I'll build it with the document, options, clock and the frame, plus three callbacks. The first loads strings through the app module. The second runs a command by id. The third asks whether a command's action is enabled. Passing callbacks keeps the view from depending on `MainFrame` directly. Its logic object registers with the document through `m_data.AddView`, the same way other views get updates.

The display-traces state should live in one place, the view's logic. So I'll drop `m_displayAllTraces`. `onDisplayAllTraces` will toggle `displayTraces()` on the logic, and `snapshot` will read it from there. Keeping a mirror bool in the frame would invite drift between the command's check mark and what is drawn. `m_shotListMode` stays in the frame because the pane-visibility logic in `onSeriesPaneMode` and `applyExpertMode` keys off it. I'll push every change of it into the view with `SetShotListMode`. When expert mode is turned off, list mode is forced to true, and the view must be told too. I also want `onExpertMode` to deliver `HintExpertMode` so views hear about the switch.

For keyboard handling, `keyDownOf` today sets a virtual key only for the keypad plus and minus. Every other key falls through with whatever default it had. I'll add a final branch that maps the Qt key through `NavigationVirtualKey`, so arrows and paging keys arrive with a usable code. `SeriesViewHasFocus` checks whether the application's focus widget is the view or one of its descendants, because focus will usually sit on an inner list widget. `SeriesViewNavigate` forwards the virtual key to `TranslateNavigationKey`. Both guard against a null `m_seriesView`. `FocusSeriesView` still looks the pane up by the name "SeriesView", so I need to check that the new view sets that object name. Otherwise `findChild` returns null and the call dereferences it.

In `onOptions`, a `kOptionsChangedShotList` change should update column visibility and rebuild the view. In the destructor I'll delete the series view after the chart views, while the document and services are still alive. I still need to check whether the view's logic removes itself from `m_data` on destruction. The frame only calls `RemoveView(this)` for itself. The header needs a forward declaration, the new member and the out-of-line overrides. The frame test fixture may also need to change if constructing the real view changes what it has to register.

Tests should pin down the following behaviours:
- Toggling Display All Traces flips `allTraces` in the snapshot.
- Turning expert mode off puts the view into shot-list mode.
- Switching pane mode through `onSeriesPaneMode` updates the view's mode.
- A navigation key with focus inside the pane reaches the view, and the same key with focus elsewhere does not.
- `FocusSeriesView` still finds the pane without crashing.